If a Connection is disconnected while a transaction is still open, some ODBC drivers refuse to disconnect because a transaction is in progress. Teardown should succeed regardless: the open transaction should be abandoned and the connection should actually close and release its handle.

Today Connection::disconnect clears statements_, resets socket_ to -1, calls SQLDisconnect when connected_ is set, and then frees the dbc_ handle. It never looks at depth_, which I take to be the nesting depth of the open transaction. When depth_ is above zero, autocommit is probably off, and some drivers refuse SQLDisconnect with a transaction-in-progress error. The return value is ignored, so we go on to free a handle the driver still thinks is connected.

The fix is to end the transaction before disconnecting: when connected_ and depth_ > 0, call SQLEndTran with SQL_ROLLBACK and turn SQL_ATTR_AUTOCOMMIT back on. A disconnect means the transaction is over, so rollback is the only sensible outcome. I call the driver directly rather than going through whatever rollback method the class has, since that likely throws or updates depth_ bookkeeping that no longer matters during teardown. Both calls run after statements_ is cleared. A test should disconnect mid-transaction and check that the work is not committed and that the disconnect succeeds.